On the expedition monitor, every timer-driven refresh of the orders (Saídas) grid resizes all of its columns to fit their contents and then adds padding. Any column the user widened by hand snaps back on each tick, and measuring every column across many rows on every tick is wasted work. A timed refresh should leave the orders grid's column widths exactly as they were before it. That covers widths set by the last search and widths the user adjusted. A search the user runs should still measure the columns again.

Today `CarregarAba` always calls `resizeColumnsToContents` on the grid of the tab being loaded. It then sets each column to Stretch or Interactive and adds 14 to every width. `Timer1Timer` runs `Pesquisar` with `FAtualizacaoAutomatica` set, so the same path runs on every tick. The orders grid gets re-measured each time, and the user's manual widths are thrown away. `tabela->Close()` and reloading the data probably reset the model, so I can't count on reading the widths inside `CarregarAba` after the reload. I have to capture them first.

So in `Timer1Timer` I'll snapshot `dbgSaidas` column widths into a new member, `FLargurasSaidas`, before `Pesquisar`. That only happens if `CdsSaidas` is active; otherwise the list stays empty. In `CarregarAba` I'll skip measuring only when the refresh is automatic, the tab is `TabSaida`, and the saved count equals the model's current column count. If the column count changed, or nothing was captured, I fall back to measuring. On the keep path I restore the saved width as-is, without adding 14 again, or columns would grow on every tick. The section resize modes are still set the same way in both cases. I'm also moving the `Grade(aba)` lookup above the data reload, for readability. The other tabs keep measuring, since the request is only about the orders grid, and a user search always measures.

The test shows the monitor and runs a search. It widens the "Rota" column by 150 and records all section sizes. After `Timer1Timer` it checks that the data reloaded (11 records) and that every size is unchanged. Then it runs `Pesquisar` and expects "Rota" back at its measured width.